The query window's UI tests can't answer a three-way Yes / No / Cancel question. These windows now ask before a changed text or a running script is lost. The test message recorder must script such answers in order and record each question. An unexpected question must fail the test rather than hang or guess.

The message service is gaining a Yes / No / Cancel question for cases where something would be lost, such as closing a query window with a changed text or a running script. Yes means keep it. The test double, TMessageRecorder, currently records and answers only show, error, yesno, okcancel and text. The boolean Answers deque can't express three outcomes, so I'm giving the recorder a separate ChoiceAnswers deque of TAnswer and an AskYesNoCancel override. Overloading Answers would mix boolean and three-way answers in one queue and make tests hard to read.

The override should log an entry of kind "yesnocancel" with the text and caption, just like the other questions. It should pop the next scripted answer. When the queue is empty it should call ADD_FAILURE and return Cancel, since Cancel is the choice that loses nothing. The kind comment on TEntry needs the new value. Tests should confirm that closing, Logoff and Exit ask, and that "No" leaves everything in place.